The drag-and-drop test tools define several small COM classes: the browser data object, the drop target and the drop source. Each one carries its own hand-written copy of QueryInterface, AddRef, Release, a reference count and a private destructor. The copies are identical apart from the interface they expose, so a fix to one can easily miss the others. I want that shared IUnknown behaviour written once, with each class keeping only the methods that are specific to it.

Right now BrowserDataObject derives straight from IDataObject and writes IUnknown itself. QueryInterface returns E_POINTER for a null out pointer and hands back this for IID_IUnknown or IID_IDataObject. Otherwise it clears the out pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG references_ that starts at 1, and Release deletes the object at zero. The destructor is private and defaulted. DropTarget and DropSource carry the same block, changed only in the interface they name. Three copies is where they start to drift.

I'll put this in a ComObject template, parameterised on the interface and included from a ComObject.h header. Each class then derives from ComObject<IDataObject>, ComObject<IDropTarget> or ComObject<IDropSource>. That lets me drop the three methods, the counter and the private destructor from each class. A macro would also work, but a base class keeps the members typed and debuggable.

The base has to keep the exact behaviour. The count starts at 1 so that existing creation sites stay balanced. QueryInterface still answers both IUnknown and the interface's own IID, and still checks for a null out pointer. The delete in Release must go through a virtual destructor, or something equivalent, so the derived class's members are destroyed. For BrowserDataObject that means options_ and offered_ must still be released correctly. I also need to check how the template learns the IID, probably through __uuidof, and that it builds under the Wine toolchain. A test should confirm that a drag still completes and that each object is freed exactly once. It should also confirm that asking for an unrelated interface still returns E_NOINTERFACE with the out pointer set to null.